The test OAuth server always hands out refresh tokens. That makes it impossible to test how the client behaves against a provider that never grants them, where the only way to renew is a fresh browser login. We need a way to run the test server in that mode, with tests confirming its replies, so proxy tests can exercise endpoints that keep rejecting tokens without sending the user to the browser repeatedly.

Today issue_tokens in LocalOAuthServer adds a fresh refresh token to every code-exchange reply. On a refresh reply it does the same unless omit_refresh_token_ is set. That flag only drops the token from refresh replies and keeps the presented one current, so nothing models a server that grants no refresh tokens at all. I'll add a grant_refresh_tokens_ setting, true by default and guarded by the mutex like the other setters. When it is false, issue_tokens must not mint a refresh token and must not erase the old one. That way a refresh token issued earlier stays usable, which matches what a provider changing policy would plausibly do.

In this file, the test should log in once while tokens are still granted and keep that refresh token. It then switches the setting off and checks that a new login reply has an access_token but no refresh_token. Finally it refreshes with the old token more than once. Each reply should be 200 with no refresh_token, which shows the old token was not rotated away.